When a host deletes one of our plugin instances from a thread other than the message thread, the teardown waits until the message thread gets through a whole pass of its queue. If the message thread is busy inside another instance's call into a host that is itself waiting on the deleting thread, the deletion stalls until a timeout runs out, and the host appears frozen. Deletion should still never return while one of this instance's own calls into the host (latency, parameter or gesture reports, display updates) is under way. It should not wait on unrelated work, and no new such call should begin once deletion starts.

Today beginTeardown stops the timer and then calls waitUntilTheMessageThreadIsBetweenMessages. That helper returns at once on the message thread, when there is no MessageManager, or when the current thread holds the message manager lock. Otherwise it posts a callAsync that signals a WaitableEvent and waits up to messageThreadPassTimeoutMs, which is 5000 ms. The idea is sound: a timerCallback that is already running may be inside setLatencySamples or a parameter report, and the host frees what that call reaches once it has deleted us. But the wait covers every message the thread handles, not just ours. If the message thread is inside another instance's call into a host, and that host is blocked waiting for the thread now deleting us, neither side can move until the five seconds run out.

So I want to wait only for our own calls into the host, and only for those already under way. I'll add a small HostCalls object in its own header and make it a member of the processor. A scoped guard, HostCallScope, registers a call and tests false once the object has been closed. beginTeardown calls hostCalls.closeAndWait with a wait limit defined on the type. That closes the gate so no new call starts, then waits for the calls still open. A deletion that arrives while nothing of ours is calling the host returns at once, whatever the message thread is doing. I'm dropping the callAsync approach entirely rather than keeping it alongside, because keeping it would leave the very wait that causes the stall.

Every path that calls into the host goes through the guard. The whole of timerCallback runs under one scope, since one tick may report latency, parameter values and gestures in a row. If the scope is refused, the tick returns before touching pendingLatency, so a teardown that races the timer leaves nothing half-reported. updateHostDisplay in tryApplyChangedParameters gets its own scope, as do beginChangeGesture and endChangeGesture in beginHostGesture and endHostGesture, and both setLatencySamples calls, in reportLatency and in setLatencyAtPrepare. In reportLatency the wantedLatency exchange and the latencyChanged flag stay outside the guard. Only the host call itself is skipped after close, so the internal state still tracks the request. I still need to check that reportToHost and anything else that reaches the host runs inside one of these scopes. If it is only ever called from timerCallback it is already covered, but I have to confirm that.

The edge cases are on the waiting side. If a deletion could happen on a thread that is itself inside one of our scopes, closeAndWait would wait for itself. The HostCalls implementation has to cope with that, or at least the limit bounds it, and I want to look at whether any host deletes us from inside a callback we triggered. The limit stays as a backstop, but in the normal case the wait is the length of one host call. The guard must also be cheap enough to sit in gesture reports, which can come in quick succession while a control is dragged. Calls into the host are never made on the audio thread, so I don't expect the guard to be used there.

The class comment in the header gets one sentence saying deletion waits for our host calls under way. The member gets a note that every call into the host runs inside a scope of it, so new call sites keep the rule. The old comment in beginTeardown, about waiting until the message thread is between messages, is rewritten to match.

A test should pin down three things. A deletion from a worker thread returns promptly while the message thread is blocked elsewhere. A deletion that starts during one of our host calls does not return until that call ends. After teardown begins, a timer tick, a gesture or a latency report makes no call into the host.